Two of the e-mail notice tests, the one about a notice whose end reached the server never being sent again and the one about a notice cut off before its end waiting for the next run, each carry the same two blocks of setup inline. One collects the invoices of the newest payment order whose customers have an e-mail address. The other starts a fresh "Fakturera" run against a test SMTP server with no invoice to place. The duplication makes the tests harder to read and invites drift. The tests should state their intent briefly while checking exactly what they check today.

Both tests in the MailTest fixture build a list of invoice numbers by hand. They take the last file in the BGC folder, ask invoicesOf for its invoices, and keep those for which mailOf returns a non-empty address. Later, each one points the application at a fresh SmtpServer. It calls useServer, clears the log, creates a new app::TData, connects it to admin with empty arguments, and runs SkapaAutoGiroUnderlag over GetInvoicesInNumberInterval(1, 0), expecting zero. The two copies match statement for statement. That tells me they belong in the fixture, next to invoicesOf and mailOf, which the list-building code already uses.

I'll add two protected helpers. The first runs the next "Fakturera" on a given server. The second returns the newest order's invoices that have mail. I considered one larger helper that also makes the assertions, but the tests do different things with the results. One expects the server to hold no messages, and the other reads attachment filenames out of the messages. So the helper stops at the run, and each test keeps its own checks. The list helper returns a QStringList by value, so the call sites can bind it to a const withMail, which reads better than a mutable list built up in place.

The fresh-run helper has a subtle point. It uses ASSERT_TRUE on ConnectToAdmin. Inside a void helper, a gtest fatal assertion only returns from the helper, not from the calling test. The test body would then go on to check server.messages(). If the connect fails, the server is simply empty. In the first test that means the "none a second time" expectation would pass for the wrong reason, although the failed ASSERT_TRUE still marks the test as failed. That is acceptable because the failure is recorded. The helper's return type must be void for ASSERT to compile, so that shape is forced anyway. The EXPECT_EQ on the zero return count keeps its non-fatal meaning.

Ordering also matters. log.clear() has to stay inside the helper, before the new run. The second test reads the log of the second run afterwards, and the first test relies on the warnings from the first run having been read before the helper clears them. In both tests the warnings are read before the second run, so moving the clear into the helper keeps the same order. The interval (1, 0) is an empty range on purpose: the run places no new invoices and only sends what is waiting. I'll note that in a comment on the helper.

invoicesWithMail reads filesIn(toBgc()).last() each time it is called. The callers use it right after the first run and before the second, so "newest" still means the order that run just wrote. If a later test calls it after another run, it will pick up that newer file. The comment should say "newest payment order" so nobody assumes otherwise.

Nothing outside the fixture needs to change. The tests should come out behaving exactly as before. Both should still fail if a cut-off notice isn't resent, or if a fully sent one is sent twice. Running the two tests before and after the refactor is enough, since no assertion changes.